String lists stored in layout -4 cannot be read today. Lists of that kind appear in the later object files, for example the STR# of fso_firewater.iff. Load and Parse refuse them with -96, and `strings` exits with "resource data in a layout that cannot be read", so users cannot view or edit those texts. Such lists should read in every language, and their texts should arrive as the same slot bytes that the other layouts hold. A list that does not hold together should still be refused and left unwritten. Callers, including the JSON output, should also be able to tell which layout a list was stored in.

At present the parser knows the first words -1, -2 and -3, the length-prefixed form and caret text. Anything else, including 0xFFFC, ends in -96 with the slots cleared. Save then refuses as well, so the stored resource is never overwritten. The existing tests use 0xFC 0xFF as their example of an unknown layout, both for Parse and for "ListsInUnknownLayoutsAreNotOverwritten". Those tests need a different unknown word, such as 0xFB 0xFF, once -4 becomes a layout the parser reads.

Layout -4 works like this. A byte N is followed by N sets, and set s holds the entries of slot s. Each set has a 16-bit count, then entries made of a language byte (the slot again, or 255), a text and a comment. Each text carries its length in 7-bit groups, low group first, with the high bit meaning another byte follows. I cap that at five length bytes. A length that runs past the remaining data makes the whole list fail. The texts are UTF-8, while every other layout keeps the slot's code-page bytes. I convert them back through the code-page helpers when reading, so the slots hold the same bytes whatever layout they came from. Saving keeps writing layout -3 and needs no change. The later tools also write these lists in chunks not marked converted, and the convert rule swaps the first word even though the data is little-endian. So 0xFCFF has to be recognised as well.

A partial read would be worse than a refusal, because a later Save would drop data. The -4 parse therefore only succeeds when the list holds together to its last set, with nothing left after it except the 0xA3 block filler. Otherwise Load returns -96 with empty slots, and the existing refusal to save still protects the resource. A set whose count promises 256 entries must fail this way. I put the parsing in a private ParseLanguageSets that takes a ByteReader, forward-declared in the header.

I also add a StringListLayout enum, a layout name function and a Layout() accessor, so that `strings --json` can report "layout". Clear() resets the layout to None, which covers failures. Tests should build realistic twenty-set data that includes a language byte of 255, a text over 127 bytes, French and Japanese. They should check the counts, the layout and the round-tripped bytes, the swapped first word, rejection of a list that does not hold together with the stored bytes left unchanged, and that the real file's STR# 303 reads as "-4".